The search-condition builder carries its own private routine for escaping LIKE wildcards and wraps the escaped text in `%` by hand for "contains" and "starts with" terms. Other code probably builds the same kinds of match patterns, and separate copies of the escaping rules can drift apart, so the same search text could match differently in different places. Searches built here should produce their LIKE patterns through the data layer's shared matching helper. That keeps escaping and wildcard placement consistent everywhere, while the query text and results stay the same.

Right now this file defines a local `escapeLike` that puts a backslash before `\`, `%` and `_`. Callers then glue wildcards around the result: `%`text`%` in `contains`, text`%` in `startsWith` (in both the non-SQLite branch and the SQLite branch that follows the index range), and text`%` for the start-with-`to` term in the range condition. The pattern logic is therefore spread across the call sites. The data layer is meant to own dialect-aware matching, and I expect `data::matchValue` with a `data::MatchMode` to be the shared way to produce these values.

I want each of those four spots to call `data::matchValue` with `MatchMode::AnyPart` for contains and `MatchMode::FromStart` for the prefix cases, and then delete `escapeLike` from this file. An alternative is to keep the local helper and only move the `%` handling, but that still leaves two escaping rules, which is the drift I want to end. `like()` itself stays as it is. It probably emits the ESCAPE clause that matches a backslash escape, so I need to check that `matchValue` escapes with the same character and the same set of specials. If it doesn't, backslash-escaped input breaks silently. I also need to confirm that `matchValue` only escapes and adds wildcards and does no case folding, because the folding already happens in `like()`/`folded()`.

Tests should cover search text containing `%`, `_` and `\` for both contains and starts-with, and on SQLite they should also check the range-plus-LIKE form and the `to`-prefix branch of the range condition. Both should give the same generated SQL and the same matches as before.